Two test files each define their own identical counting helpers. One counts the boundary edges of a winged-edge object and the other counts the edges flagged WE_SHARP. The copies can drift apart, and every new test file would need yet another copy. These counts should come from the shared test mesh utilities, so all tests measure edges the same way.

This subdivision test file has private versions of boundaryEdges, which counts edges where isBoundary() holds, and sharpEdges, which counts edges with the WE_SHARP bit set. Another test file carries the same two functions word for word inside its anonymous namespace. Duplicated test helpers tend to diverge without anyone noticing. So I'm moving both into the testmesh namespace, declaring them in its header next to model() and defining them in its source file.

The other option is wrapping them in a new header of their own. The testmesh header already gathers the mesh builders these tests use, so that is the better home. In both test files, a using-declaration brings the names into scope, and call sites keep their unqualified names unchanged. The bodies move verbatim, so the counts stay the same and the tests that already use them act as the check. euler and faceSizes stay local because nothing else shares them.